When a frame goes to a network serial gateway, the pause after it starts only once the gateway has acknowledged every byte. A gateway that delays its acknowledgements stretches each pause unevenly by tens of milliseconds. The pauses should run from the frame's end, as on a local line.

Today NetworkSerialApi::Drain polls SIOCOUTQ on the socket until the queue reads zero, the ioctl fails, or the deadline runs out. SIOCOUTQ counts bytes not yet acknowledged, so the drain waits for the gateway's ACK. A gateway that uses delayed ACK can hold that back for tens of milliseconds. Each inter-frame pause then grows by a varying amount. That defeats the point of draining, which is to make the pause start where the frame ends. I can switch to SIOCOUTQNSD, which counts bytes not yet sent. Then the loop ends as soon as everything has left for the gateway.

Flow control is kept. A gateway whose line is slower than our frames keeps its TCP window shut, so unsent bytes stay queued and the drain still blocks. The failure, zero and deadline exits are unchanged. The header comment that describes the drain has to change too, because it says the drain waits until the gateway has taken the bytes. A test should check that Drain returns once the bytes are out even when the peer delays its ACK, and that it still blocks while the peer's window is closed.